The zlib inflate routine and the LZMA decode routine in the movie unpacking code each carry their own copy of the same output-growing loop. Each copy grows the output string in chunks up to a cap, runs the decoder into the new space, trims what the decoder left unused, and stops on an error or when the input is used up. Any fix to the chunking or the cap handling has to be made twice and can easily drift between the two. The chunking should live in one place, and both decoders should behave exactly as they do today.

Today `Inflate` and `UnLzma` each run a nearly identical while loop. While `out.size()` is below `cap`, the loop takes the old size and picks `grow` as the smaller of `kChunk` and the room left under `cap`. It resizes `out`, points the decoder's output pointer and available count at the new tail, and calls `inflate` or `lzma_code`. It then shrinks `out` by whatever `avail_out` the decoder left. The loop breaks when the return code is not the plain "OK", or when the output was not filled and the input is empty. Only the stream struct, the pointer casts and the decoder call differ between the two.

I want one helper in the anonymous namespace that owns the resize bookkeeping and the cap. It will be a template taking the output string, the cap, and a step callable. The step gets a pointer into the freshly grown region plus its size, and returns how many bytes stayed empty and whether to continue. I choose a template over `std::function` so the lambdas inline and the loop stays as cheap as before. I also considered passing a function pointer with an opaque state pointer, but the two decoders use different struct types, so lambdas capturing `z` or `s` by reference read best. The step returns a pair of size_t and bool instead of an out-parameter, so the helper can destructure it.

The behaviour to preserve: the continue condition must be the exact negation of the old break conditions. That is `r == Z_OK` (or `LZMA_OK`) and not (`avail_out != 0` and `avail_in == 0`). The trim has to happen before the stop decision, as it does now, so the final chunk is sized correctly even when the loop ends on `Z_STREAM_END` or an error. `r` must still be assigned inside the lambda and read after the loop, because the problem messages for a damaged zlib stream, the LZMA memory-limit case and other LZMA failures depend on it. Capturing by reference keeps that. If `cap` is zero or `out` already starts at `cap`, the helper never calls step, and `r` keeps its initial OK value, just as before.

I need `<algorithm>` for `std::min` and `<utility>` for `std::pair`. Both were probably already pulled in transitively, but including them explicitly is cleaner. The helper should carry a short comment explaining the step contract. The comment on the zlib input-ran-out break should carry over into the lambda and be widened so all three reasons for stopping are documented.

Tests should pin down that both decoders still produce identical output across several cases. These are: inputs smaller than one chunk, inputs spanning several chunks, output truncated exactly at `cap` when the decompressed size exceeds it, and a cap that is not a multiple of the chunk size. They should also check that truncated input yields the partial data without a problem message, that corrupted zlib data still reports the damaged-stream message, and that an oversized LZMA dictionary still reports the memory-limit message.